In the large preview, a link is drawn with the cells' link card, scaled up. For a video link that card fetches a thumbnail and sits in a 16:9 frame, so opening the preview can start a download. The preview should show every link, video or not, with the same plain link symbol card, and download nothing for it.

Right now TavloPreviewContent::buildArea, in the link case, creates a URLCardVisual for the URL. It sizes it 192×108 when isVideo() is true and 96×96 otherwise. That brings the thumbnail machinery into the preview, so a video link triggers a fetch whenever the preview opens. I'll replace it with symbolLabel("link", 42), which is the same symbol card approach as the other areas. Title and selectable URL stay as they are. The URLCardVisual include then has no use and should go. Thumbnails stay in the cells, where the cell visuals and the thumbnail cache probably handle fading in and reuse.

For the test, I'll build a preview from a YouTube short link and collect the "symbolName" property of every QLabel under areaWidget(). Filtering those names for "link" should give exactly one entry, "link". That confirms the video link gets the single ordinary symbol and not a special visual.